The main window has no way to look at traffic as a whole. The receiver already reports traffic counters with each batch, but nothing shows them. Users want per-connection, per-endpoint and per-protocol totals under a Statistics menu, and a traffic graph they can toggle from the View menu. The graph's visibility should be remembered between sessions. From those windows, users want to follow a connection or apply a display filter in the main list.

Right now the receiver's observer on CMainFrame takes a batch and its TrafficCounters and throws the counters away; it only appends the batch to the log. So I need a TrafficWatch object that owns the totals, the statistics windows and the graph dock. CMainFrame holds it as a raw pointer that Qt parents, alongside listView_ and filterBar_, and exposes it through a Traffic() accessor so tests can reach it. It needs the list view, so it has to be built in a CreateTrafficWatch step after CreateListView. It gets hooks back into the frame for FollowConnection, ApplyDisplayFilter and the filter bar's asked filter, so it never depends on CMainFrame's private parts.

The menus are looked up by object name. That means the Help menu needs an object name, so the new Statistics menu can be inserted before it. The graph's shown state is read after ReadSettings, since the dock is built earlier. WriteSettings stores the checked state before saving. A test should check that a batch reaches both the traffic totals and the log, that the Statistics menu sits before Help, and that the graph setting survives a round trip.